A bounded XML parse can still be held up for a long time. A single start tag with a huge number of attributes makes libxml2 compare the attributes with each other pair by pair, and that can take minutes. The bounded parse should refuse such a document quickly, with a clear message and a line number, even when the tag comes after a comment containing a stray quote. The bounded parse should also refuse input that is not UTF-8, such as UTF-16 without a byte-order mark, so that the check reads the bytes the same way libxml2 does.

Today ParseBounded hands the bytes straight to libxml2 and only watches tree memory and the internal subset. Neither limit covers the quadratic attribute comparison inside one start tag, so a tag holding many attributes stays under the byte budget and still stalls the parse. I want a quick pre-scan that counts "=" signs per tag outside quoted values and refuses once a tag has more than 1000. Counting only "=" is cheaper than real attribute parsing, and it overcounts at worst. The scan has to skip comments, CDATA sections and processing instructions whole. Otherwise a quote inside "<!-- <x ' -->" would open a false quoted value and hide the crowded tag that follows. The count only means something if libxml2 reads the same bytes, so I refuse anything that is not well-formed UTF-8, and any zero byte as well, because a zero byte points to a wide encoding.

The tests should show that a tag with 1001 attributes is refused with "Too many attributes in one start tag". The same refusal should hold when the tag sits behind the quoted comment. "<\0r\0/\0>\0" should give "Document is not UTF-8 text". The existing cases, including the 1000-element document, should keep their outcomes.